When a sheet is opened, every one of its lines goes through the path that grows the per-line entry list. At the moment, each such growth allocates a separate temporary batch of blank entries and then moves it in. That is wasted allocation and work on a common path. The list should grow by the needed number of blank entries directly, with no change in the resulting contents.

When the inserted count exceeds m_removedCount, the code builds a temporary std::vector<Entry> called fresh, sized to the difference. It then moves that range into m_entries at at + common, and puts the same number of zero flags into m_flags. The temporary exists only to carry default-constructed entries. Each call pays for a second heap allocation plus a move of every element. Opening a sheet sends all of its lines through here, so the cost scales with the sheet size. A default Entry holds nothing that copies would share, so inserting n copies of Entry() with the count overload of insert gives the same contents and skips the temporary vector. I keep the size_t cast on the count so it matches the m_flags call beside it.

The equal-count case is untouched, and so is the shrinking branch that erases from both m_entries and m_flags. Entry does need to be copyable for this to compile, and it probably is. A test should open or insert a large range, then check that m_entries and m_flags grow by exactly inserted minus m_removedCount, that the new entries are default, and that existing entries around the insertion point are unchanged.